Source files across the project have drifted from a single consistent layout. One-line forward-declaration namespaces, packed enum lists, split short case labels and unsorted includes vary from file to file. Bring the files in line with one uniform style so reviews don't get cluttered with formatting noise. Behaviour must not change.

This header forward-declares vardof::context::TTabForm inside a one-line namespace block. It packs the ColonnaTracciato enumerators several to a line. Other headers (entry, tabletools, maintenance, importcsv, convert) use the same one-line namespace form. The sources split trivial case labels over two lines, sort includes by hand and wrap long lines unevenly. Part of this probably comes from hand edits made without a shared formatter configuration. I want to apply one formatting style across all these files, not only where it's convenient. In this header that means opening every namespace block on its own lines and putting one ColonnaTracciato enumerator per line.

The enumerator order is what matters here. ColN through ColDimensione and then NumeroColonne have to keep their current positions. The comment says they follow TabTracciato's items, and NumeroColonne serves as the column count. No test is needed beyond the existing suite building and passing unchanged. Reordering enumerators or includes is the only way this could break something.